Loaded tables are costly in memory and allocations. Today every line sits in a record of its own, with a separate exact-size text block. Changing a line copies its text yet again and can fail for want of memory. A large file should cost about its own size. Replacing a line should allocate as little as it can and not fail halfway.

Today the back-end's replace_line takes a text pointer and a length and copies them into storage of its own. It reports TBL_OK, or TBL_ERR_NO_MEMORY with the line left as it was. So each cell change builds the new line in a TextBuffer, and then the back-end allocates again to copy it. The loaded store is moving to a single block holding the file's text plus a line table of offsets and lengths. A changed line gets a block of its own, and its table entry points there. That makes the copy pointless: the caller's TextBuffer can just become the line's block.

I'll change replace_line to take char **text. The back-end takes ownership and clears *text, and the call never fails. A changed or new line already gets its own block, so a line that was not owned just gets its entry pointed at the new buffer. An already-owned line probably frees its old block first. The second allocation per change goes away, and the allocation test counts should move with it. CreateRow now needs only one allocation. Each caller of replace_line needs a look to make sure it passes ownership and no longer frees the buffer itself. Tests should pin down the allocation counts and that edits read back correctly.